Today the application and the battery sources share one concrete `Device` class. The app cannot be given a different device, such as a fake in tests or a tracing wrapper, without also getting the battery-feeding side. Tracing is also built into the class. The app's view of the device (model, version, machine, battery level and state, monitoring switch) should be separable from the object that battery sources push readings into.

`Device` is currently one class. It holds the fixed facts, the latest level and state behind a mutex, and an optional `Trace*`, and the getters the application asks for call `traceCall`. The UPower source, the host poller and the simulated battery all take a `platform::Device&` and call `updateBattery` on it. I am turning `Device` into an abstract interface with only what the application asks for: model, systemVersion, machine, batteryLevel, batteryState and setBatteryMonitoringEnabled. The concrete class becomes `BasicDevice`, which is final, drops the trace, and keeps `updateBattery`, the raw accessors and `batteryMonitoringEnabled`. Tracing can probably live in a wrapper around the interface; that part still needs a look.

Inside `UPowerBattery`, I am changing the `start` factory, the private constructor, the `device_` member and the comment on `UPowerReadingFilter::next` to use `BasicDevice`. The sources need `updateBattery`, so they cannot take the interface, and I don't want `updateBattery` on the interface. `HostBatteryPoller` and `SimulatedBattery` change the same way. Callers that built a `Device` with a trace need reviewing.

Tests should check that the behaviour is unchanged. With monitoring off, the level reads -1.0, the state reads Unknown, and nothing is notified. When a reading changes both values, the state is notified before the level. Turning monitoring on reports the current state once.